The VST3 module currently refuses a saved state whose parameter value lies outside 0 to 1. Every other edition of the plug-in loads such a state with the value clamped, so a project saved elsewhere can fail to restore here. The VST3 module should accept it the same way, while NaN and truncated states are still refused.

Today the StateRoundTripsAndRefusedStatesChangeNothing test writes 1.5 as the float at byte offset 4 of an otherwise valid state and expects setState to return kResultFalse, the same as for a NaN or a 40-byte stream. That rule is the odd one out. The other editions restore any well-formed state and clamp its values, so the VST3 behaviour should match: clamp out-of-range values and return kResultOk. NaN and short streams stay refused, because they are not states at all. The component's load path needs to change so it clamps instead of rejecting. I still need to check which core load routine it calls, because a strict loader is probably still wanted for the other cases.

Because a clamped load now alters the state, the out-of-range case can't stay among the refusals that are checked to change nothing. It moves after the check that getState still returns the earlier state unchanged. The test should then expect kResultOk and read the state back. The float at offset 4, the repeat value, must come back as exactly 1.0f, which pins both the acceptance and the clamp to the upper bound.